On printed tickets, the contact row puts the telephone, shop name and seller texts right against the QR code. A long shop name, in French or Arabic, can crowd the code's quiet zone, and a printed code without that white margin may not scan. The texts should stay clear of it.

In contactRow the QR code is drawn 40 by 40 points. On some styles the shop logo is stacked over it. The code sits in a row with a column of texts, and nothing separates them. The leading spaces in the labels give only a little room, and that room probably shrinks or moves when a long name wraps or an Arabic line is laid out right to left. A QR symbol needs four modules of white round it. The ticket's vCard makes a symbol of at most 41 modules over 40 points, so four modules come to just under 4 points. I pad the code on the side facing the texts by a named constant of 5 points, which leaves a point to spare. Padding the code node itself, rather than adding spaces to each label, keeps the gap the same whatever the name's length or script. It also covers the logo-over-QR case, since the padding wraps the stack.

The test decodes the QR code's box from the PDF for the roll, roll-with-sizes and sale layouts, using long French and Arabic shop names. It grows that box by width×4/41 on every side and checks that no placed word intersects it.